ByteBuffer and the UTF-8 checks are byte and text utilities, yet they sit in the platform namespace as if they were OS services. The launcher pipeline header should refer to the buffer by its new home in the text namespace. Code should call that namespace directly so that text handling no longer depends on the platform layer.

In this header, `read_config_text` and the `read_config_text` function pointer in `PipelineServices` both take a `platform::ByteBuffer&`. The buffer type and the UTF-8 helpers (`is_valid_utf8`, `utf8_complete_prefix`) are pure text utilities. They now live in the `text` namespace, so the old spelling no longer names anything. I change both signatures to `text::ByteBuffer&` and leave the cancellation parameter as `platform::Cancellation*`, because that one really is a platform concern. A using-alias back in `platform` would avoid touching callers. I would rather have every site say `text::`, since an alias would hide the layering I am trying to make visible.

Other code has to change too: the implementation file, the buffer declaration in `check_config_file`, `read_whole_file`, and `prepare_large_buffer`. The tests need their `using` declarations switched, and any test double assigned to `PipelineServices::read_config_text` must match the new pointer type exactly or it will not compile. The tests mostly need to keep compiling. They should still pin down that invalid UTF-8 yields the kInvalidUtf8 message and that kCancelled maps to a cancellation.